When one window opens another, the new window doesn't reliably come to the front or take the keyboard. After Apply Tax Rate from the settings menu, typing doesn't go into the tax rate window's first box. When the found-guest window opens with the checked-out guests' search, the search should be in front of both windows and ready for typing. Clerks shouldn't have to click before they can type.

Today Windows::show only places the window, shows it and calls raise() on it. It never activates the window, and it doesn't pick a focus widget. So the window the user came from can keep the keyboard, and a freshly opened form has nothing focused. A worse case is a window that opens a second one while it is showing, as the found guest's window does with its search. The outer show raises its own window last and buries the child. My fix is to remember how many windows existed when this one was added. After window->show(), I look for the last visible window appended after it. If there is one, I raise it in front of the new window, otherwise the new window goes in front itself. Windows::raise also activates the window. If nothing has focus, it walks the focus chain to the first visible, enabled, tab-focusable child. If the window already set focus itself, I leave that focus alone.

The test opens the settings menu, presses Command1 and expects Form7 to be active with Text1 focused. Then it reactivates the main window and presses Command9. It expects the GuestSearchWindow to become active and Text1 to hold focus, and typed "smi" should show up as SMI.